Image preview still sends min-is-white greyscale TIFFs and floating-point TIFFs to the system decoder. That loses precision and gives uncertain results. Min-is-white grey should be decoded directly and shown as ordinary min-is-black grey. This should cover 8 and 16 bits, with or without alpha, associated alpha included, and compressed files such as deflate, all at full sample precision. Float TIFFs (RGB, RGBA, grey, grey+alpha, associated or straight, chunky or planar) should come out as 8-bit sRGB RGBA with straight alpha, with the samples treated as linear light.

The tests currently split TIFFs into two groups. Kept layouts go through KeptLayoutsComeBackSampleForSample, which compares every sample against expected_sample. That helper already turns associated alpha into straight by scaling the colour value by full over alpha, with rounding and a clamp to full. Refused layouts go through RefusedTiffsGoToTheSystemDecoder. That group still lists min-is-white and a float RGB case, and the float case only checks one pixel's sRGB conversion if the system decoder happens to succeed. Once the decoder keeps these formats, both groups need to change.

For min-is-white, the preview should show grey as min-is-black. So expected_sample has to invert channel 0. Without alpha the inversion is simply full minus the stored value. With associated alpha it is different. The stored value is the premultiplied whiteness, so the premultiplied min-is-black grey is alpha minus that value, and "full" becomes the alpha sample. I take the top from channel 1 in that case, because grey+alpha is the only associated min-is-white layout. Then I let the existing unpremultiply step run on the inverted value. If a malformed premultiplied value exceeds alpha, I clamp the result to zero rather than let it wrap. The bit depth now decides the full value for both steps, so I hoist `full` and the `associated` flag out of the branch. The inversion only touches c == 0. The alpha channel is never inverted.

The new kept cases are 8-bit and 16-bit deflate grey, 8-bit grey+alpha with straight alpha, and 16-bit grey+alpha with associated alpha. Together they cover both depths, a compressed path, and the inversion with and without premultiplication. I need to add WHITE and DEFLATE constants next to the existing ones. The min-is-white entry then leaves the refused list. Palette, 1-bit and CMYK stay refused.

Floats cannot be compared sample for sample, because PNG has no float form. They get their own test, FloatTiffsBecomeEightBitRgba. It covers rgb, rgba, rgba with associated alpha, grey, grey+alpha, and planar associated grey+alpha. Each case must produce an 8-bit RGBA image of the right size, which I check with expect_rgba8. I then check every pixel, not just one. The float RGB case leaves the refused list, along with the old optional sRGB check.

For the reference values, I read each float through sample_value masked to the low byte over 255. The TIFF writer probably encodes float samples as that fraction, and I should confirm this against write_tiff. Alpha is that value, or 1 when there is no extra channel. For associated alpha the colour is divided by alpha when alpha is positive. The result is clamped to [0, 1] and put through the standard sRGB curve: linear below 0.0031308, otherwise the 1/2.4 power. Grey reads channel 0 for R, G and B. Colour may be off by at most 1.5, to allow for rounding in the decoder. Alpha must equal lround(a*255) exactly.

I count mismatches rather than asserting per sample. That keeps a broken case from flooding the output, and the label still names the failing layout. The new test uses std::clamp, std::lround and std::pow, so the needed headers should be checked. The decoder itself has to accept these formats in other files. This file only pins down the behaviour.